Saved switch passwords are keyed only by user and address. When two switches are reached through SSH tunnels on the same local address and differ only by port, they overwrite each other's stored password, so logging in to one can bring up the other's password. Each switch reached at a distinct host and port should keep its own password. A password saved by earlier versions, which carries no port, must not be lost. It should go, once, to the first host and port read, and stop being a shared fallback after that.

Today the password store identifies an entry by host and user only. In the tests, `TPasswordStore::account(host, user)` produces keys like "ops@10.1.2.3", and `read` and `remember` take just host and user. That was fine when every switch had its own address. Now the login field accepts "host:port", so a user can point at 127.0.0.1:15003 and 127.0.0.1:15004 through two tunnels. Both map to the same entry, and the second `remember` silently replaces the first.

The cause is that the port is dropped when the account name is built. The fix is to carry the port through `account`, `read` and `remember`, so the keys become "ops@10.1.2.3:5003". I considered keying on the full typed string instead. But "10.0.0.5" and "10.0.0.5:5003" probably name the same switch once the default port is filled in, so it is better to key on the resolved host and the numeric port the session actually uses. Callers in the session probably still need a look to make sure they pass the effective port and not 0 when none was typed.

Existing entries need a migration. An entry written by an older version looks like "ops@127.0.0.1" with no port. On a read for some port that finds nothing under the new key, I fall back to the portless key. If it is there, I write it under the new key and delete the old one, so it is moved and not copied. Because of that deletion, a second tunnel on the same address does not inherit the same password; it starts empty. That is the behaviour I want: guessing would just repeat the original bug. The older move from the settings file into the store must keep working, now landing under the port-qualified key. A second `TPasswordStore` built from the saved profile must still read the password without reporting a move.

The existing checks on `remember` should hold with the extra argument. When the store is not running, `remember` returns false, `place()` stays SettingsFile, and the ini file is left unchanged. Remembering the same password twice writes only once, and each switch and user keeps a separate entry. I need to update the expected key strings to include ":5003".

The new test sets up a running in-memory store holding "ops@127.0.0.1" = "older". It then reads for port 15003 and expects "older". After that read, the portless key must be gone and the ":15003" key must hold the value. A read for 15004 must return an empty string. After remembering "second" for 15004 and "first" for 15003, each port must read back its own password, and the store must hold exactly two entries. That last count proves no leftover portless entry survives the move.

Other tests change alongside this work, for socket error texts and address parsing, but they belong to the same effort around host:port handling. This store change only needs the port passed through correctly from wherever login resolves it.